Two test files each carry their own copy of the same routine that captures what a piece of code prints to standard output. The copies are identical apart from the name and can drift apart. One shared helper is wanted that both suites, and any later test, can use.

Today the diagnostics test has capturedStandardOutput in an anonymous namespace, and the speaker identification test has printedBy. The two bodies are the same. Each opens a QTemporaryFile, flushes stdout, dups file descriptor 1, points it at the temporary file with dup2, runs the action, flushes again, restores the saved descriptor and reads the file back. I'm moving this into the TestSupport namespace next to pump, readFile and the other helpers. The header gets the declaration and the comment, and it needs <functional>. The support source needs QTemporaryFile, <cstdio> and <unistd.h>.

Both test files then include support/TestSupport.h and call TestSupport::capturedStandardOutput. The speaker test call sites are renamed from printedBy. I drop each file's own copy and the includes it used, such as QTemporaryFile and unistd.h. <stdexcept> goes from the diagnostics test. It stays in the speaker test, probably because that file still needs it elsewhere.

I keep the behaviour exactly as it is. That includes the runtime_error when the capture file can't open. It also includes the flush before and after the action, which keeps buffered stdio output from leaking to the wrong side of the redirect. The existing assertions on exact printed lines and on output staying whole across threads are what pin down the moved helper.